Clicking a column header on a big library is slower than it should be, even once the library's sort ranks are prepared. Every click still looks up the title and the column text of every shown row, and then sorts through an indirect comparator. After an edit, the kept ranks may also be thrown away and rebuilt. I want a click on a prepared library to reuse what is already known, and to redo only the rows that changed since. The order must stay exactly as it is today: the same tie-breaking by title, the same place for missing years and ratings, and the same results in both directions.

Today `SortRanks` keeps one `TextRanks` for titles and one per text column. Each is a map from text to collation rank. `sortedOrder` takes these ranks and, through `ranksOf`, hashes `row.title` and the column's sortable text for every row on every click. It collects the texts it does not know and calls `TextRanks::add`. When too many texts are new, `add` re-ranks everything and returns nullopt, so every row is looked up again. Then it builds `Key` structs and runs `std::stable_sort` over indices with a comparator that goes through `compareValues`. So even the prepared case costs a string hash per row per column on each click, plus a comparator sort that jumps through memory. Only the ranking of distinct texts is actually saved.

The real saving is to keep a rank per row, not only per text, and to know which rows changed. `LibraryRows` has per-block stamps, so each kept column can hold its `TextRanks`, the row ranks and the stamps it saw. On a click I compare stamps, re-read only the blocks that changed, and resize for appends and removals. For that I need `add` to always tell me where old ranks went, including after a full re-rank. Otherwise the rows that did not change would hold stale ranks. I can keep the old rank-to-text list before rebuilding and map each old rank through it to its new rank. Then `add` returns a plain vector. The other way would be to discard the row ranks whenever `add` re-ranks everything, but the test case with many new texts would then pay for a full rebuild.

For the sort itself, I pack each row into a small struct: the value mapped to an unsigned number, the title rank, and the row's index. Comparing these fields one after another replaces `stable_sort`. Integers get their sign bit flipped. Finite doubles get the usual bit trick, with -0 folded into 0. Descending takes the complement of the value but not of the title rank, so titles still break ties ascending. The index makes every entry distinct, so plain `std::sort` gives a stable order. Absent years and ratings go into a separate list, placed first when ascending and last when descending, as `compareValues` does now. The add and share buttons, and unknown columns, get a "none" kind, so those rows tie and fall back to title order instead of ranking empty texts.

`sortBookmarks` loses its ranks parameter. It now always ranks its own rows, because the kept ranks only describe `LibraryRows` positions. `sortPositions` uses the kept ranks, or a local set when it gets none. It should copy the title and column lists out of the hash, because inserting the second column can rehash and move the first. `sortRanksOf` builds the per-row ranks for the title and each ranked column, and checks for cancel while it goes through the rows.

In the session, "need ranks" becomes "no columns yet". When prepared ranks arrive, I merge in only the columns a click has not already built, and the stamps take care of any staleness. The benchmark and the existing sort test should switch to `sortPositions` with prepared ranks.

Tests should check three things. First, that `add` reports where every previously known text went, in both the incremental and the full re-rank paths. Second, that after editing a title and genre, appending rows, removing rows, or renaming many rows enough to force a full re-rank, sorting with the kept ranks gives the same order as ranks built from scratch. Third, that the existing ascending and descending expectations still hold.